The Z80 instruction fetch runs in the emulator's hottest loop. Today every opcode fetch also handles the halted case through conditional selects, which adds overhead to the common running case. The fetch path should be fast for normal execution, with halted behaviour and contention timing unchanged.

Right now executeInstruction always reads the byte at PC.w through read<C>. It then picks the opcode with a ternary on Halted, giving 0 (a NOP) when halted, and advances PC by a second ternary that adds 0 or 1. The halted state is rare, yet every fetch pays for two selects on it. Halted fetches still have to go through read<C> so contention stays correct, and PC must not move. I want to split this into a branch on !Halted marked [[likely]]. The normal path reads the opcode and increments PC.w. The else path does the discarded read<C>(PC.w) and leaves op at 0.

I'm choosing an explicit branch over keeping the branchless form because the branch is highly predictable and the likely hint keeps the common path straight-line. Behaviour must match exactly. FrameTStates still adds 4, RCounter still increments, and executeMain still receives op in both cases. A test should check that a halted CPU keeps PC on the byte after HALT, keeps advancing T-states including contended fetch delays, and keeps incrementing R.